The types-list editor, opened in edit mode, starts from the cached list and saves by rewriting the whole table from what the dialog shows. When the stored list has changed since the cache was read, a save can overwrite those changes. The editor should start from the list as it is stored now. Saving should write only what the user actually changed, and a save that fails or is refused should keep the dialog open.

Today FormActivate fills the list box from typesListItems on the cached lists without reading the table again. OkBtnClick then calls saveTypesList with only the edited Items(), so the save has no record of what the editor started from. That means it cannot tell the user's edits apart from whatever is stored. I will make edit mode call loadTypesList first, so the editor opens on the table as stored now. A picker keeps showing the cache, because it only selects and never writes. I will keep the items as they are then read in a member, m_asRead. The save will take both the as-read and the edited items, so it can write just the items that differ, or nothing, and refuse when the lists don't match up.

A code that names no list still saves nothing, because the typesListKind guard stays. The same as-read/edited pairing also goes into the company form and the grid helpers. A test should pin down that a refused save leaves the table rows exactly as they were. It should also cover kind 17, where group names round-trip after the groups are read again.